The command-line inputs map should warn about formulas with constants the same way the map window does. The user's stored choice to ignore the constants 0 and 1 decides whether a formula like =C1*1 gets a warning in the window. The printed map should follow that choice too, so both views agree on the same workbook. Running the request must not change the user's settings.

The map window sorts each input under a heading through TreeForm::inputHeading, which takes the item and whether 0 and 1 are ignored. The "Warnings" heading covers formulas whose constant is flagged as klvFormulaContainsConstant, or as klvFormulaContainsConstZeroOrOne when 0 and 1 are not ignored. The printed --inputs map probably picks its headings by its own logic, so it may not pass the stored ignore-zero-or-one setting through. The fix is to read that setting from the settings store the request already receives, and to let the printer choose headings exactly as the window does. Keeping one rule for both views is better than patching the printer's copy, which would drift again. A separate check should compare the printer's heading against TreeForm::inputHeading for every kind of cell, with the flag both on and off.

For this file I want a small end-to-end test. C1 holds 2, D1 is =C1*1 and E1 is =D1+C1. The test asks for --inputs Sheet1!E1 twice, with the stored flag false and then true. D1's only constant is a 1, so the "Warnings" section listing "[D1] = 2  (=C1*1)" must appear exactly when the flag is off. C1 must show as an input both times, so the flag changes only the warning. The store must record no writes: the request reads the settings and never changes them.